Clerks can open the supplier credit-note screen from the purchasing menu, but they cannot reach the saved notes from the main window. Today there is no way to browse them and bring one up except by knowing its folio and typing it in. The purchasing menu should offer the register of saved notes. Pressing Enter on a row should show exactly that note in the screen, opening the screen if it is closed. The screen must end up in the same state as when the clerk types the folio and presses Enter: its folio, its supplier folio and the toolbar all match the selected note.

The main window's purchasing menu has a single action, which opens the screen through the component registry. Nothing connects the notes register to the host. I am adding a second action under purchases that opens the register in its own MDI sub-window. If the register is already open, the action brings that window forward instead of opening another. The window is tracked with a QPointer, because WA_DeleteOnClose destroys it when closed. The register's showNote signal goes to a new MainWindow::showNote(folio).

The tempting shortcut is to read the note and push its values straight into the form's fields. That would leave the screen in the wrong mode, and the toolbar would keep standing for a different folio, or for none. So showNote behaves as the clerk would. It opens the screen if needed and finds txtFolio and Controles. If the folio field is not editable and Cancelar is available, it cancels first to get the field back. Then it enters the folio and sends Enter, so the component's own retrieval does the loading. Before any of that, a note still being entered has to be handled. I ask once, with "Descartar y mostrar" against "Seguir capturando", and the default is to keep capturing. If the clerk keeps capturing, I reactivate the screen's sub-window and stop.

Other edge cases need care. A form may be missing because the component destroyed it. The folio field may not be a TextField. In both cases showNote returns quietly rather than crashing. The header needs a forward declaration of ui::NoteRegisterWindow, the new members, and a registerAction() accessor so tests can trigger the menu entry.

The test needs to pin down the real end-to-end path. It uses a fresh demo SQLite database, with XDG_CONFIG_HOME pointed at a temporary folder so the stored settings do not leak between runs. It triggers registerAction and finds the NoteRegisterWindow. It expects two live notes, newest first: 0000000003, then 0000000001. It selects the second row, sends a real Key_Return to the table, and processes events. It then asserts three things. txtFolio reads 0000000001, which catches showing the wrong row. txt_Co_Folio reads C000000002, which shows the screen really retrieved the note instead of only echoing the folio. The toolbar's Folio() is 0000000001, which shows the screen went through its own folio entry into its shown mode. The test file also needs the extra includes for QKeyEvent, QTableView, TextField and the register model.